While the installer wizard has a question box open, the box's own message loop still delivers the user's clicks, close requests, component toggles and timer ticks. Any of them can move the wizard underneath the open question. It can start the installation, change the page or ask a second question. Until the open question is answered, none of these inputs should have any effect.

Today every input entry point on TMainDlgForm (BackClick, NextClick, CancelClick, CloseRequest, ToggleComponent, TimerTick) wraps its work in Handle and runs it. A handler that asks a question runs a nested message loop, so a posted Next or Close arrives while the first handler is still on the stack. That second handler runs with the wizard in a half-finished state. The form already tracks nesting in handlerDepth_, so "a handler is still running" is exactly "a question is open". I'll expose that as QuestionOpen() and have each entry point return early when it is true. Disabling the buttons would be the other route, but that wouldn't stop close requests or timer ticks, and it spreads state around. A single guard at the entry points covers every path. Timer ticks are dropped rather than queued. The poll probably just runs again on the next tick, though I should confirm the timer keeps firing. ActivateApp is left unguarded, so it still needs a look.

QuestionOpen needs declaring public in the header so tests can check it. The test opens the close question at page 4. From inside the dialog hook, it fires every entry point once, then answers No. It should see exactly one question, still be on page 4, have no install started, the form not closed and QuestionOpen false afterwards. A following Next should reach page 5.